The batch report can list sequon sites, a conservation chart, a per-year table and gain/loss against a reference. It cannot tell a mass spectrometrist how to look for those sites. I'd like quenmark-report to write the peptide that carries each site for a chosen enzyme, with a chosen number of missed cleavages. Each peptide should come with its mass and m/z, and it should say whether it is detectable. The report should also give the m/z of those peptides with common glycan forms, and a per-site comparison of how well each enzyme covers the strains. That lets someone plan an experiment straight from a FASTA file.

The options struct carries one path per site-derived output: sites, chart, by-year and gain-loss. `wantsSites()` is true when any of them is set, and the command copies that into `settings.keepSites` so the scan holds on to per-site data. Nothing in the struct describes an enzyme, missed cleavages or a cysteine modification. There is no output that turns sites into peptides. I need three new output paths: peptides, glycopeptides and enzyme comparison. I also need three knobs. The enzyme name defaults to "trypsin-as-specified", so the default matches the tables' own cleavage rule. Missed cleavages default to 0. Carbamidomethyl is true by default and turned off with `--no-carbamidomethyl`, because most workflows alkylate cysteines.

Peptides are built from the aggregated sites, so every new output has to make `wantsSites()` true. Otherwise the scan drops the sites and the tables come out empty. I'm adding a small `wantsPeptides()` that covers the two outputs sharing one peptide aggregation. The run code uses it to decide whether to set the enzyme and missed count on the scan settings. The enzyme comparison is separate: it always uses no missed cleavage and goes through its own flag, so `wantsSites()` tests its path directly rather than going through `wantsPeptides()`. I could have folded all three into one predicate, but then selecting `--enzyme` would look relevant to the comparison, and it isn't.

Other pieces have to move with this. The parser needs the new options and must validate them. The usage text needs them listed, and it should say the other tables keep the default rule. `writeSiteOutputs` needs its outer condition widened so it still builds the SiteTable when only peptide outputs are asked for. While I'm there, the chart should go through `writeOutput`, so that it is replaced only once it is written completely.

Tests should pin down several cases. A missed cleavage is taken across a cut. Trypsin does not cut before P. An unknown residue only matters when the peptide reaches it. Masses follow monoisotopic residue masses plus water, with m/z using the proton mass. The parser should probably reject an unknown enzyme or a negative missed count.